Creating a service account's temporary folder or the runtime folders only reports pass or fail. The caller then reports a generic access-denied whatever the real cause was. Every manager operation that can fail should return the actual Windows error code, with ERROR_SUCCESS (0) on success, so the kit and the Windows-shaped calls report the right failure.

Today makeAccountFolder and makeFolders return bool. Their callers collapse a false into ERROR_ACCESS_DENIED: serviceEnvironment does this when it prepares the account's temp folder, and openRuntime does it when create is set. The reason is lost at the point where it is known. The class comment claims every operation returns a Windows error code, but these two do not, and neither do readState, ServiceRunFolder::open or the take/listen calls with their out-parameters. I'd rather give all of them one shape: return a quint32 that is zero on success. Adding an out-parameter to the two bools would keep two conventions alive.

For makeAccountFolder, a link standing in the folder's place still has to be refused, and now it is reported as ERROR_ACCESS_DENIED. That goes in its comment. The header comment should also spell out the convention and say who turns the code into text or into GetLastError(). Both callers now pass the code straight through. Tests should check that a link at the temp path yields ERROR_ACCESS_DENIED and that success returns 0. The other codes probably need a look inside the function bodies.